The bench has no way to show what happens to results when the program dies in the middle of a meet, the way a crash or power cut would end it. I want a run that kills the program at chosen moments while heats are being sent, starts it again on the same line and journal, and then reports how many heats and result lines ended up stored: once, twice, or not at all. The kills must repeat exactly for a given seed, so that a bad run can be reproduced. The pieces of this need unit tests of their own.

The serial line the bench uses is a pseudo-terminal. The bench holds the master, and it also keeps a slave descriptor open to keep the line alive. When the program is killed after the bench has written a message, that message stays queued on the slave side. Because our keep-alive descriptor is still open, the exclusive claim the program took on the line also stays in place. A real port would drop both when the program's end closed. So the next program would read the dead program's leftover REM, or fail to open the line at all. That would spoil any kill test. SerialLine therefore needs a way, after a kill, to flush the slave's input queue and clear the exclusive flag. I am adding that as forgetProgramEnd, and it does nothing if there is no keep-alive descriptor.

My test for it writes a REM carrying one result line, closes the program end, calls forgetProgramEnd, and opens a fresh program end. It then writes a WHM request and reads with poll until the expected number of bytes has arrived, giving up if poll reports nothing within 5000 ms. The bytes read must equal only the WHM. That checks both halves of the fix: the reopen succeeding shows the exclusive claim is gone, and the exact comparison shows nothing old is left in the queue. I also close the program descriptor at the end of serialLineForgetsWhatADeadProgramLeft, as serialLineSeparatesPackets already does, so these tests don't leave descriptors open.

The kill schedule lives in its own small unit, killrun.h, so it can be tested without processes. planKills takes a seed, a count, and a first and last send index, and returns PlannedKill entries. Each entry has atSend, a moment, and a share in the range [0, 1). I use a seeded generator and not a global random source, so a seed printed in a report reproduces the run. The test pins these things down. Every atSend lies within the inclusive bounds and rises strictly, so no two kills share a message. When more kills are asked for than there are messages, the count is capped at one kill per message: eight kills over sends 0 to 3 give four. A count of zero gives no kills. The three moments are spread evenly, with no moment more than one ahead of another. One test checks that the same seed gives equal plans and that the next seed gives a different one. It compares share exactly, which is fine because the same seed must produce bit-identical values.

tallyRows turns the per-heat findings into figures. For each heat, HeatRows holds how many times each sent line was stored, plus how many notices were stored. The rules are as follows. A heat counts as stored if it has any notice. Any line seen at least once counts as stored. Every copy beyond the first counts as a duplicate row, and every notice beyond the first as a duplicate notice. A heat with no notice counts as lost. Each line with zero copies counts as lost. clean() is true only when there are no duplicates and nothing lost. The table rows cover each case, including a line lost while another line is doubled, and lines that are present while the notice is missing. That last case counts the heat as lost but none of its lines.

On the session side, ProgramSession needs killProgram, which sends SIGKILL and waits for the process to finish. It also needs restartProgram with the remembered arguments, extra arguments for startProgram, and reading the program's log from an offset. The offset lets each new start's output be examined on its own. findResultHeats should pick heats whose lines map to exactly one participation each, so that counts of stored rows mean something.

faultrun's connection setup and its stop/start handling are probably worth sharing with the new run. I am moving them into benchConnection and DatabaseOutage, and I need to check that faultrun keeps its pacing and its server-back timing after the move.